If a user presses stop before training has finished even one loop, the run still goes on to store weights, which can overwrite the previously stored coefficients. Such an early stop should leave the existing weights untouched and tell the user clearly that nothing was learned.

Today the run method takes whatever runPasses returns and, unless the result is diverged or failed, calls storeWeights(passes.average). runPasses never checks for a stop request before it starts looping. It builds the starting progress frame, reports it, and enters the loop. When the stop comes before any loop completes, the average is probably empty or meaningless, yet it still gets written. I want runPasses to check host_.stopPassesRequested() right at the top and return with stopped set. That return comes before the start LearningProgress is built or sent, so no empty chart is shown.

In run, the stopped-with-zero-loops case has to be handled before the diverged and failed branches. It should show a StatusPanel1 message saying learning stopped before it began and the coefficients were not changed, then return a RunFailure labelled 停止. outcome_.loopsDone and stopped are still recorded first. A stop that arrives after one or more loops keeps the current path and stores the average. I prefer this explicit branch to having storeWeights guard against an empty average, because that would hide the reason from the user.

A test should request the stop before the run starts. It should then check four things: the stored weights are unchanged, the status text appears, no progress frame is emitted, and loopsDone is 0.